Tests running against the headless platform cannot control what system version the client sees or what a picture's bytes decode to. Because of that, behaviour that depends on these can't be exercised: dialog translucency depends on the version, and pictures need decoding. Tests need to set both so those paths can be checked deterministically.

The base Platform is gaining a version record and a picture decoder. Its defaults are platform id 2 with major 6, which keeps dialogs opaque, and a decoder that returns nothing. The Qt platform decodes through QImage. HeadlessPlatform currently overrides neither, so a test would always get the defaults. It could never reach the translucent case, which needs platform 2 and major 5, and it could never see a picture decode. Following the class's existing pattern, I'll add public fields that tests fill in, like hosts or anotherInstance. Version() returns a systemVersion member. DecodePicture looks up the exact byte vector in a decodedPictures map and returns nothing when the bytes aren't listed. That keeps the headless build free of any real image codec.

A std::map keyed by std::vector<uint8_t> works because vectors compare lexicographically. PixelImage must be copyable, since the lookup returns a copy. Tests should pin three things. Platform 2 with major 5 gives translucent dialogs. Any other version stays opaque. Unlisted bytes decode to nothing, while listed bytes yield exactly the stored pixels.